The tree has several private copies of the same "join a folder and a name with one slash" helper, one of them in the first-run save import code. The copies differ a little in how they are written, so a reader has to check each one to see whether it behaves the same. I want one shared path-joining routine that the save import, the playlist code, the font lookup and the other path code all use. No path any of them builds should change.

Today the save import code has its own anonymous-namespace `join`. It copies `base`, adds a "/" only when the base is not empty and does not already end in one, then appends the name. It builds three paths with it: the import marker under `save_root`, each candidate under `game_root`, and each destination under `save_root`. Other files keep near-identical copies, some called `join_path` and one in the font registry that uses string concatenation. The gamefs header now declares a shared `join_path`, which joins with one "/", adds none after a trailing one, and gives `name` alone when `base` is empty. I checked the local `join` against that: with an empty base it also gives just the name, and with a trailing slash it also adds nothing. Swapping the call sites over therefore keeps every path the same. I could keep the local helper, but that leaves exactly the duplication this task is meant to remove.

So I delete the local `join` and call `join_path` at all three sites. The file has to see the gamefs declaration. It may already include that header through its existing includes, but that still needs a look. The playlist and font files get the same treatment, and their local copies go. A test should pin the shared routine's three cases: empty base, base with a trailing slash, and base without one. It should also check that the import marker and the destination paths come out as before.